The main-window GUI test builds its window by hand and keeps its own copies of the child-listing and text-reading helpers, which the About box test and others also need. It also takes the counters from the counts group as its last six children, which no longer matches a group whose counters sit right after their labels. That is probably the order that gives sensible keyboard traversal. The test should open the main window the same way the application's shared test host does, use the shared helpers, and check the real counter controls.

Today SetUp fills a WindowSettings with the module instance and a local kTitle, creates the form, shows it with SW_SHOWNORMAL, pumps pending messages and then reads form.Window(). The file also defines Children and TextOf itself, and the About box test has its own TextOf. Both copies belong in the shared test support file, next to DestroyChildren. The window setup belongs in a main-window host that other tests and the scenario driver can share. So I call ShowMainWindow(form), assert the handle it returns is not null, and point kTitle at kMainWindowTitle so the title check still uses the single name.

The counter selection is the real bug. It assumes the thirteen children of the group are six labels and a separator followed by six counters, so it takes the children from index 7 to the end. The group now puts each counter straight after its label, with the separator before the total's label. The counters are therefore the children at 1, 3, 5, 7, 9 and 12, and 10 and 11 are the separator and the "Total GAL Items" label. The scenario driver's Counters reads the group with the same indices, so the two must agree. A comment in each place records why.

I keep the existing assertions of six top-level children and thirteen in the group, so any later reordering fails loudly rather than reading labels as counters. The tests that compare counter text then pin the mapping down: each count must match the right type in the MAPI scenario, and the total must read from the last child.